When the camera sits over a cube-face edge of the displaced sphere, as the civ camera does over two of its cities, one face can draw its root patch right beside quarter patches of the next face. The coarse patch's larger error then shows as a visible step along the whole edge. Patches that meet across a face edge should always be drawn at the same level, whether the camera is over an edge, over a cube corner or over the middle of a face. A test should hold this for the civ camera's real positions.

Today `UpdateLevelOfDetail` builds a combined model-view-projection matrix and calls `Visit` on each face's root in turn, filling `mDrawLists[face]`. Each face decides whether to split by its own patches' screen size against the threshold, and nothing looks across faces. With the eye over an edge, one face's root can project small enough to stay whole while the neighbouring face, seen more head-on, splits into quarters. The two then meet with different vertex spacing and different error, which is the step along the edge.

I plan to keep the per-face visit as it is and add a pass after it that enforces the cross-face rule. The pass fills a grid of leaf squares per face with the drawn patch covering each one. For every square on a face's rim, it steps one square outward, maps that point onto the neighbouring face with `NormalizeFaceCoordinate` and `FaceCoordinateToCell`, and compares levels. If the neighbour is finer, the coarser patch is marked and replaced in its draw list by its children, and the pass repeats until nothing changes. Levels count down toward the leaves: a patch covers `1 << level` squares per side, so this converges once every rim pair matches. Splitting the coarse side, rather than merging the fine side, keeps the detail the screen-size test asked for. Skirts or stitching would hide the seam without removing the error mismatch.

Children must be added as `Visit` itself would add them. That means skipping null children, those whose `PatchScreenArea` is not positive because they face away, and those for which `PatchOutsideView` holds. This needs the view vector and combined matrix passed into the new helper. I will declare it as a private member beside `Visit`, with a comment explaining why faces must agree.

There are several edge cases. A `levelCount` of zero makes the cell count meaningless, so the pass returns early. A point stepped past a cube corner may map to no face, so I guard on `kNoFace`. Squares with no drawn patch, because they are culled, are simply skipped on either side. A patch can touch several finer neighbours, so I de-duplicate before splitting it.

The test needs a camera that is realistic. I will add a `LookAt` helper that produces a column-major model-view from eye, target and up. I take up as the normalized target, and reuse the civ camera's projection numbers. Four placements are covered: two over the +y/+x and −y/+x edges, one over a cube corner and one close over a face middle. For each, the test rebuilds an 8-by-8 coverage grid per face from `GetDrawList`, using `span = 1 << level`, and checks that no square is covered twice. It also checks that the finest drawn level is below 3, so the camera really splits something.

The test then walks every rim square across the edge and expects equal levels on both sides. It counts the pairs and requires more than 8, so an empty or fully culled scene cannot pass vacuously. `Init` prints, so stdout is captured around it. The grid size of 8 assumes the height-map parameters give that many leaf squares per side, which I should confirm in `PlanetParams`. The needed standard headers for `std::copy` and `std::min` also need a look.